In long serial sessions the receive box offers no way to keep what comes in, and no way to tell when each line arrived. Its right-click menu holds only the editing commands. Users want two switches in that menu, "记录到文件" (record every received byte to a file) and "显示时间戳" (show each line's arrival time). Both should be tickable and stay ticked between openings of the menu, so the main window can act on them. Tests also need a way to flip these switches and inspect the menu without popping it up.

Today contextMenuEvent builds a stack QMenu on each right-click. It adds cut, copy, paste, a separator and select-all, each enabled from hasSelection() or the document's emptiness, and then calls exec. Nothing in it outlives the call. That means there is nowhere to keep a checkable state, and nothing the window could connect to. The switches therefore have to be long-lived objects owned by the display. I create two checkable QActions in the constructor, parented to the widget, and expose them through recordAction() and stampAction(). The window connects to their triggered signals and owns the behaviour itself: the recorder, the timestamping and the file path. The display stays a text widget and knows nothing about files or clocks.

I split the menu building out of the event handler into contextMenu(), which returns a std::unique_ptr<QMenu>. contextMenuEvent then just execs it. The menu gets the editing entries as before, then a separator, then the two shared actions. Because the actions are parented to the display, they survive each menu's destruction, and adding them to a fresh QMenu each time is fine. Returning an owned menu lets a test inspect its entries without a modal exec. The header needs forward declarations for QAction and QMenu plus the two member pointers, and the source file now includes QAction.

A test should check that contextMenu() lists the editing items, then a separator, then the two actions, and that both are checkable and start unchecked. The other test triggers both actions directly. It probably relies on them toggling checked state and the window reacting, and it expects stamped hex lines and a record file holding only the raw bytes.